A cached ticket file that is empty, cut short, not a ticket at all, or missing its token or sign makes every later run fail with the same error. Such a file should be moved aside like a ticket the service refused, so that the next connection gets a new ticket.

Today, moving the ticket file to `path` + ".rejected" happens only inside DropRejectedTicket, after it has found a rejected-ticket faultstring in the answer. Other callers cannot reuse that step. I will split it into SetTicketAside(run, path) and declare it in this header. The header then needs <string> for the const std::string& parameter. DropRejectedTicket keeps its check and then hands off to the new function. Its contract is that the file is removed even when no ".rejected" copy can be written, and it returns false when the file cannot be read or removed.

LEERULTIMOTKT can then set aside a stored file that is not a whole ticket and request a new one. It does this only when the ticket was not requested in this call and only when setting aside succeeds, which avoids an endless loop. CONEXIONWS sets the file aside when the token or sign is empty, after checking that it exists. Tests should cover: a truncated file leads to exactly one new request, a file with empty credentials ends up as ".rejected", and an unreadable file returns false with no retry.